SplashWindow's naming is out of step with the rest of the editor. Its helper methods use UpperCamel where Qt-style code uses lowerCamel, and its Frame1/Timer1 members don't echo the object names the way Form1's members do. Callers should use setMainWindow, with no behaviour change.

SplashWindow mixes conventions today. The public SetMainWindow and the private Unload, StopTicks and SetProductCaption are UpperCamel, the way Qt setters are not. The members m_frame1 and m_timer1 are lower-cased, although their object names are "Frame1" and "Timer1". Form1 keeps members like m_LblWidth matching the control name exactly, so I rename these to m_Frame1 and m_Timer1 and make the helpers lowerCamel. I leave Form_Load, Form_KeyPress and Timer1_Timer as they are, because they read as control-event handlers named after the control and event. I also leave the SplashTick getter alone in this pass.

This is a pure rename, so every call site has to follow. That means the constructor's creation and connect code, Form_Load, the tick switch, Form_KeyPress, and the test file, where three tests call SetMainWindow. stopTicks has no caller in the tick switch or Form_KeyPress; its definition and any callers, probably in closeEvent or unload, still need a look. No new test is needed. The existing tests should still show the same caption sequence, the main window being shown on the fourth tick, and the splash closing even when the main window is gone.